Goods receipts refuse any line whose quantity is 0, both when a spreadsheet is imported and when the window checks a receipt. Suppliers' sheets often list items that were not delivered, so a zero should be accepted and the line simply left unsaved. The import also stops on any date cell it cannot read, when it should only stop where the window's date boxes would refuse the value. Quantities are parsed, printed, read back and bound separately in several storeroom modules, with slightly different rules. They should follow one set of rules everywhere.

The goods receipt code has its own quantity helpers. parseDecimal reads a plain decimal into hundred-thousandths and either refuses or rounds anything past five places. quantityFrom reads a kcmx.kc value back, whether it arrives as a double or as text. bindQuantity binds text on Postgres and a double on the embedded engine, and ParseQuantity and QuantityText are exposed as statics. The stock documents module forwards to those statics through its own stockdocs wrappers. The alerts module has a third copy that parses with toDouble and compares with a 1e-7 tolerance. The receipt itself is still governed by `q <= 0` in ReadSheet and Check, so a zero quantity is turned away with "必须是大于0的数字".

I want one quantity module under the stock namespace: parseQuantity, quantityText, quantityOf, quantityFrom, quantityValue, bindQuantity and addToBatch. Every caller should use it, and none of them should route through GoodsReceipt. I am not keeping the GoodsReceipt statics as the shared home, because stock documents and alerts would then depend on the receipt class for something that has nothing to do with receipts. The local kQtyScale stays, but as an alias of stock::kQuantityScale, since LineAmount still divides by it. The batch increment `UPDATE kcmx SET kc=kc+:aa` becomes addToBatch, and the insert binds through the shared bindQuantity, so receipts and stock documents write stock the same way. onHand is read through quantityOf. It probably still throws on an unreadable value as quantityFrom did, and I need to confirm that. hdmxsl is filled from quantityValue instead of a hand-written division.

For zero quantities, ReadSheet and Check refuse only `q < 0`, and the messages change to "必须是不小于0的数字". Save then skips a line whose parsed quantity is 0, right after parsing and before any price, date, cost or stock work. A zero line therefore never touches product costs, Hdmx or kcmx. A zero from the sheet is still shown in the grid, which is why the comment at the read says the save passes it over.

For dates, I am replacing the local sheetDate with stockcommon::parseDateCell, which stocktake already uses. The rule becomes: if the cell reads as a date, store it as yyyy-MM-dd. If it does not, leave it empty. The exception is a value of exactly eight characters that fails to parse, such as a mistyped yyyymmdd; that stops the import, because the window would refuse it too. Some edge cases still need a look. sheetDate accepted a 19-character "yyyy-MM-dd HH:mm:ss" string, and I have to check that parseDateCell does too, or such cells will quietly come out empty. An empty cell must still give an empty target whatever parseDateCell returns for it.

The same move changes other code. StockDocs loses its stockdocs namespace and uses stock::quantityOf and stock::quantityFrom. Its Check keeps `q <= 0`, because a transfer or write-off line of zero makes no sense. StockAlerts drops its toDouble parsing and epsilon and compares exact units. Its SQL rounds SUM(kc) to five places, and the batch search filters on ROUND(k.kc,5)>0, so float noise on the embedded engine does not turn a zero batch into stock.

Tests should cover the following. ReadSheet accepts "0" and refuses "-1" with the new message. Check accepts a zero line. Save with one zero line and one real line writes only the real one, with no kcmx or cost change for the zero item. An eight-character non-date such as "20231340" stops the import, while "abc" leaves the date empty. A double 1.1 read back from the embedded engine gives 110000 units. quantityText drops trailing zeros and keeps the sign.